Payment lists exported from a spreadsheet often end with rows that hold nothing but delimiters, such as ";;;;;;". These come from cells that are only formatted. Today the scan treats each such row as a payment. It counts it in the record count, checks it as a row and reports findings, so a valid list is refused or miscounted. Under a delimited format, or with no format selected, these rows should be skipped like blank lines. Under a fixed-length format a semicolon is data, so those rows must still count.

Right now a line counts as blank only when text::trimBlanks leaves nothing. That test sits in RowTally::add, which feeds the record count and the control code. It also sits in the row reading that collects findings. A row like ";;;;;;\r\n" survives the trim, so it is counted and checked as a payment. I want one shared predicate in processing, isBlankLine(line, format, delimiter). It accepts a line made only of blanks, TABs, CR and LF, plus the delimiter when the format is delimited or absent. For a fixed-length format it falls back to a space, so the predicate reduces to the old rule.

Both callers, RowTally and readSepaRows, must use the same rule so the count and the findings agree. The prepared-file writer matters too. It rescans the file with nullptr and ' ' to count the control data again, so it would keep delimiter rows and compute a different control code than the scan did. writePreparedFile therefore needs a delimiter parameter. BulkPaymentDialog passes rowDelimiter(format) for delimited or absent formats and ' ' otherwise, so the rescan drops the same rows.

The tests should pin down several cases:
- Trailing and leading delimiter rows, including CRLF endings and mixed blanks and TABs, are dropped.
- A lone ";" is dropped.
- Rows with any other character, even a comma, are kept.
- The no-format case still honours the delimiter.
- A fixed-length selection keeps ";" as a row.
- For clean cases, the control code matches a scan of only the kept rows.
- A file of nothing but delimiter rows yields ScanError::noPayments.